MainWindow has one creator method per window kind, such as createMidiTimingClockGeneratorView and createMidiActivesensingView. Each takes a menu-label string. There is also a separate accessor per open window, such as timingClockWindow, transportWindow and activesensingWindow. Benchmarks and tests call these and pass menu text like "&Timing Clock", which couples them to UI labels. The API grows with every new kind. Opening and looking up a window should instead go by its WindowRestorationInfo id, so callers can treat every window kind the same way.

This measurement program opens the timing-clock and active-sensing windows by calling window.createMidiTimingClockGeneratorView and window.createMidiActivesensingView. Each call passes a QStringLiteral menu label, and the program then qobject_casts the subwindow's widget. In the Views menu handler, a ViewsMenuIndex enum drives a long switch with one case per kind. The menu text is only used for the title. The real identity of a window is already its WindowRestorationInfo id, which views expose through windowId(). I am replacing the per-kind creators with a single id-based openWindow, backed by a table that maps each menu index to a window id. Index 3, the control-change sub-menu, keeps its own handler. Lookups will go through openedWindow(id) instead of one accessor per kind. The system-exclusive editor still needs a kind, a size and initial text, so it gets createEditor instead. openWindow alone can't carry that text.

In this file I only swap the four creator calls for openWindow with TimingClockId or ActivesensingId. The qobject_cast and the knob handling stay as they are. Other benchmarks and the clock, transport and sensing tests need the same swap. The tests should confirm several things. openWindow returns the subwindow, and openedWindow returns it while it is open. After the window closes, openedWindow returns null. Windows restored from a saved project are found by id. Whether openWindow re-activates an existing monitor, as activateExisting did, still needs a check.